The receive-syx command and the one-shot transmit command each carry their own copy of the code that joins the MIDI graph and connects the one port they need. It picks the --in or --out port or the remembered one, and words the errors. Both commands should share one implementation, so their behaviour and messages cannot drift apart.

Today RunReceiveSyx joins as kDefaultClientName and takes the port from options.input through Resolve, or otherwise from Remembered(Input). It fails with "no MIDI input port chosen (--in PORT)" when no device results. It then asks keeper->Choose and keeper->Connected, and on failure reports "MIDI input X not connected" followed by the reason or "no such port". Transmit repeats the same steps for Output, changing only the direction word and the flag name. The comma-expression ternary that handles the two sources is also hard to read.

I'll add a method on MidiSession that takes a direction, the raw option and why, and does all of this. It builds the direction word and the "in"/"out" flag from DirectionWord, so both callers shrink to a single call. The messages should keep their current wording. Inside, I'll give Choose its own reason string rather than reusing why, so leftover text cannot reach the "not connected" line. Tests should pin both message forms for each direction, the remembered-port fallback, and that a failed Resolve passes its reason through unchanged.